The replay engine writes its script errors as finished English sentences. The program therefore cannot show them in the player's language the way it shows its other text. Errors should reach the caller as a fault kind, the values it names and the line number, so the front end can word them. The fuzz harness must keep checking that exit status and error report agree.

Today the fuzzer's line check only asks that a parse error carries a non-empty message. The script run collects errors into an ostringstream and ties status 0 to empty text and status 2 to non-empty text. Once ScriptError holds a ScriptFault plus detail strings and a line, there is no message to test, and RunScript takes a callback instead of an error stream. The fuzzer has to follow both changes. I could check that details are non-empty, but some faults may legitimately carry none. The sharper invariant is that ParseScriptLine never knows its line number. A parse-level error must leave line at 0, and the runner fills it in.

For the whole-script run I collect reports through a lambda into a vector. Status 0 must still mean no reports. Status 2 should mean exactly one report, because the run stops at the first bad line, and that report should have line at least 1. The front end treats line 0 as a lineless error. Faults like lost output probably cannot arise with an in-memory stream, but that is worth a look. The unit tests should compare line, fault and details directly instead of strings.